Every dense encoder has to size the packet and then write it as two separate calls. Each caller repeats the same size, allocate, write, trim dance. Dense packets should go through the same single plan-and-write path the other packet kinds use, so that sizing and writing cannot drift apart and bundles can hold dense entries.

Right now the dense header declares dense_required_size, which is exact for uncompressed packets and only the LZ4 frame bound for compressed ones, and encode_dense_into, which writes into a caller buffer. The benchmark, the test helper and the example each wrap these two calls in their own sizing-then-writing glue, and the example even has a generic encode_to_vector for it. A planned value can already be pushed into a bundle plan and written once. So I'm dropping both declarations and letting plan.hpp own dense planning and writing. I'm keeping dense_layout, documented as validating the view and placing the body for an alignment, and DenseOwned for reads.

Every caller has to move over. The benchmark uses plan_dense and takes its buffer size from the plan, then calls write_plan_checked through a small local helper, and its table row gets renamed. The test helper becomes a generic encode over any kind plan. The example builds a BundlePlan. One case needs checking: compressed bodies used to land under their bound and get trimmed, so I need to confirm what a plan's size means when compression is on. Tests should check that a dense packet written from its plan fills exactly the plan's size, and that the body sits at the end.